When an upload fails, the teacher only ever sees a generic "network error" message. That is true even when the service actually answered with something unexpected, such as a redirect, a proxy's error page, or a Wi-Fi login page. The upload warnings should say what really came back, so the teacher or the school's IT staff can fix the cause instead of guessing.

In UploadController, a failed upload() that does not return early shows the fixed text "网络异常！建议保存数据，然后导入上传！". In uploadCallsAlone(), a refused reply shows its replyText followed by "上传错误！", and every other failure shows a fixed text saying the call records stay on this machine. The HTTP layer already classifies a 3xx redirect, a 502 HTML page, or a 200 portal page as a network failure. Those cases still reach the teacher as "no network", which hides a misconfigured address or a captive portal.

The outcome itself should produce the message, with the existing wording passed in as the fallback. I don't want to re-inspect status codes here, because the login, registration, password-reset and console paths need the same treatment and should share one rule. The refused branch stays as it is. The failed lines still stay pending and get offered for saving, so only the wording changes. The HttpClientTest rows should pin which replies count as unexpected and which status they name. That includes a service's own 429 reason, which should stay plain. Probably a controller-level check that the fallback text still appears for a plain connection failure is worth adding too.